On Windows, the in-process simulated detector serves the program over a named pipe. It decides whether a wake-up frame repeats one it has already answered by the time the frame arrives. Pipe transfers can run milliseconds late under load, so arrival time says little about when the program wrote the frame. A keep-alive sent right after an acknowledge can be taken for a repeat and go unanswered. The detector should judge a repeat by what the program had taken in when it wrote the frame, not by arrival time. That keeps simulated sessions reliable on loaded machines.

Today the detector treats a wake-up frame as answered already when it arrives no later than FBurstUntil. On a pty that works well enough. On the Windows pipe, reads and writes pass through system threads, so a frame written just after the program took in an acknowledge can still land inside the burst window. The detector then drops a real keep-alive, and the program times out. The cause is that time stands in for order, and on the pipe that substitution does not hold.

The port itself knows what the program wrote and what it read, so I want the port to keep a tally shared with the detector. SetTally on the comm and LineTally on the detector pass it along, and Open attaches it when the handle is a pipe. The detector counts the bytes it writes (FTxCount) and the bytes it has consumed (FRxGone, FFrameEnd). When a wake-up reply goes out, it marks where that reply ends in the written stream, and a later frame counts as a repeat only if the program wrote it before reading up to that point. A client without a tally still goes by time, and the pty path stays time-based. Both counters must reset on every new pipe connection. A non-wake-up frame still clears FBurstUntil, so a cleared burst means nothing can be a repeat. The session and both front ends have to pass the tally when they choose the simulated port.

The test should pin down both sides. Several keep-alives sent back to back, each right after reading the acknowledge, must each be answered. A frame written while an acknowledge is still unread on the line must not get a second reply, even though it arrives well after the first one. A frame written after that acknowledge is read must be answered again.